When the VEC track import is killed partway through a rewrite, it can leave its X.INT work file in U33. Nothing ever removes it, and the same can happen beside a track file or the QTHWAY.TXT way log. Such a file stays forever, and it can get in the way of later imports. The next start should clear away what an interrupted import left behind. That should happen even when there are no VEC files waiting to import. Files still being written by another running instance must be left alone.

Today ImportVecTrackFiles merges each VEC into its TRK file through a private helper, WriteThroughWorkFile. The helper writes the fixed work file U33/X.INT and renames it over the target. It does remove X.INT when its own write or rename fails. But if the process dies between the write and the rename, X.INT stays, and no later run looks for it. The map folder, trk folder and work path are also set up only after the early return for an empty VEC list, so a start with nothing to import never touches those folders.

I'll replace the helper with a thin WriteLines that calls WriteFileAtomically. That function writes a temporary file beside the target, flushes it and renames it over the target, so the track code shares one mechanism with the settings file. I prefer this to keeping X.INT and just deleting it at start. A single fixed name in U33 is shared by every target and every instance. A temporary name tied to the writing process tells us whose leftover it is. Then the start can remove X.INT (from earlier versions) and call RemoveLeftoverTemporaryFiles on the TRK folder and, if it resolves, on the MAP/U33 folder. As I understand that routine, it only takes temporaries whose writing process has ended, so a live writer's file survives. The map folder resolution and the trk folder move up so this cleanup runs before the empty-list return.

In the tests, AFailedMergeKeepsTheTrackFile currently blocks the write by putting a folder in X.INT's place. That no longer blocks anything. It has to put the folder at TemporaryFileFor of the TRK file instead, so the merge still fails and the track file is kept.

A new test should first plant a stale X.INT, TRK and QTHWAY.TXT temporaries named with an ended process id (from the test support helper), and no VEC. It then checks that an import reports nothing imported and that X.INT is gone. Next it adds one VEC and checks that exactly one file is imported. Finally it lists the TRK and map folders together: they must hold only 20250601.TRK, QTHWAY.TXT and TK250601.VEC, so the leftovers are gone and no new temporary remains.